The save and load code can only reach the project that is currently open. Saving into a different file therefore means switching the open project, and a failed open can leave a half-made file behind.

Clearing a project before a save also leaves rows in two tables the save writes, DynamicBackgroundImages and CharRegionParams, so stale data survives. Asking for the next row ID quietly answers 1 on any error, and past the 32-bit range it would hand out IDs that are already in use.

What is wanted:
- A project file can be opened and fully prepared without touching the open one, then made current.
- Every table a save writes can be cleared.
- ID problems are reported as errors instead of being hidden.

Right now `OpenDatabase` handles a missing file by calling `CreateDatabaseFile`. That opens a keyed connection, builds and upgrades the schema, checks that `ScreenInfo` exists and closes the file. `OpenDatabase` then reopens the same file and runs the schema steps again, each statement committing on its own. `ClearTables` empties only the first 25 names of `TableNames()`, so `DynamicBackgroundImages` and `CharRegionParams` stay filled. `GetNextId` returns 1 for an empty table, an unknown table, a closed connection or any error, so a read failure or an ID past `int` goes unnoticed.

I want a single `PrepareFile` that does `OpenKeyed`, then `CreateTables` and `UpgradeDatabase` inside one `TSqlTransaction`. After that it clears the statement cache, because kept statements may name columns from before the upgrade, and it verifies `ScreenInfo`. `CreateDatabaseFile` and a public `OpenProjectFile` both build on it. `OpenProjectFile` throws `ESqlError` with the reason and deletes the file again if it created it. `AdoptConnection` makes a prepared connection current. This split lets a save write a new file through its own connection.

Save and load code should not depend on the global `Tdm`, so I put statements and ID handling into a `TProjectDatabase` over a given connection. `Tdm` holds one in `FDatabase` and exposes it through `Database()`. That object keeps a reference to the connection, so `AdoptConnection` has to drop `FDatabase` before it replaces `FConnection`. `Tdm::GetNextId` delegates to it and now throws `ESqlError` when the table cannot be read or no free ID is left. It still returns 1 for an unknown table or a closed connection. I'll add a small `IndexExists` helper next to the table check, probably for upgrade steps that need it.

Tests should pin down three things:
- `ClearTables` leaves rows only in `HardwareSetting`, which keeps its 3 rows, and the connection is back in autocommit afterwards.
- Inside a counting scope, a table whose largest ID is `INT_MAX - 1` hands out `INT_MAX` once and then throws.
- Asked of the table directly, a largest ID of `INT_MAX`, or of 2^40, throws.

The callers of `ClearTables` and `GetNextId` still need a look, since both now behave differently.